The Recent Files menu titles each entry with its bare file name. When several recent files share a name, such as eq3.kovra kept in different cell folders, the items look identical and nobody can tell which one opens which file. Each item should show just enough of its folder to be unique.

Today both places that fill the Recent Files menu, recentMenu when the menu is built and WindowMain_onRecentMenuOpen when it is opened, set each item's title to FileNames_fileName(path). Duplicate names therefore give duplicate titles. The fix has to look at the whole list at once, because whether a title needs a folder depends on the other entries. I am declaring a pure function in this header that turns a list of paths into titles, plus a helper that does the same for a RecentFileList. The helper takes the existence callback, so entries the menu hides neither get titles nor force other entries to show folders. That keeps the decision testable without IUP, and both menu paths stay consistent.

The rule is this. A unique name stays bare. Duplicates get the fewest last folders that differ from every same-named entry, written like "(.../cellA/runs)". When a path runs out of folders first, for example /p/run against /q/p/run, it shows its whole folder as written. The code must split on both '/' and '\\' for Windows paths, and empty places get empty titles. Tests should pin these cases down and check that no two shown titles are ever equal.